The ducking measurement treats the measured window as if nothing came before it, although the window is one whole cycle that repeats. A hit near the window's start, often the downbeat, is dropped because there is no level before it. When every hit is that close, the report still prints a dip, in effect 0 dB, and that reads like a real result. Hit detection also decides from the very first step whether it is ready for a hit, and so ignores the cycle's tail. Both should treat the window as wrapping round, and the report should say plainly when no hit had a level before it.

Two places assume the window starts from silence. In hit detection, `armed` starts from `toDb (stepPeaks.front()) < rearmLevel`, which means the first step alone decides whether a hit at the start can register. In `ducking`, any hit whose `beforeCentre` (the hit minus `beforeGap` and `envelopeHalf`) falls below `envelopeHalf` is skipped. The window is one cycle of a loop, so the sound just before its start is really its end. A kick on the downbeat should be read against the cycle's tail.

For arming I take the loudest peak over the last `stepsHeld` steps of `stepPeaks` and compare it with `rearmLevel`. I clamp the starting index at 0 when there are fewer steps than that. I use the maximum over several steps rather than only the last one, probably because that many steps is what the loop's re-arm check looks at later. If the tail is still loud, for example a hit sounding across the seam, the detector begins disarmed and the start does not count that hit a second time.

For the level before, I add `length` to `beforeCentre` when it falls below `envelopeHalf`, so it is read near the window's end. A very short window can still leave the centre too low, or push it past `length - envelopeHalf`. In those cases there is truly no level before, and the hit is skipped. The clamp on `beforeIndex` stays as it is.

The local `measured` counter moves into `DuckingMeasurement` as `measured`, so callers can tell "hits, but none measurable" apart from a real dip. Depth still averages only the measured hits. The description text needs a new branch for `hits > 0` with `measured == 0`, checked before the recovery branch. The header comment needs to explain `measured` and the wrap-around. Tests should cover three cases: a loop with a hit at sample 0 and a quiet tail, which should now give a depth; a hit across the seam, which should not be counted twice; and a window too short to wrap, which should give `measured == 0` with the new message.